When a file in a batch cannot be processed and its first line is not "ply", the summary should say so briefly and describe what the file looks like. Today that explanation only appears if the converter itself printed its not-PLY row. Otherwise a plainly non-PLY file gets the generic cause instead. The summary should recognise non-PLY files from their own first line, matched the same way the converter's header check matches it. That way users reliably learn why such a file was refused.

Right now `cannot_process_cause` only looks at the file when `rows_printed` contains `batch_summary_not_ply_row`. It then reads `input_head()` and, if that is non-empty, returns "not a PLY file: " plus `batch_text_file_kind`. If the head is empty it returns the fixed line about the first line not being "ply". So the file-kind description depends entirely on the converter having emitted that row. When the converter fails for some other reported reason, or prints nothing, a text file falls through to `batch_summary_cause`. I want the decision to come from the head itself whenever I can read it. The row check stays only as a fallback for streams, where the head is empty because the input was already consumed.

For that I need a check that mirrors how the converter reads the header. It takes the first line up to '\n', trims trailing '\r' and spaces, trims leading spaces, and compares the first three characters to "ply" case-insensitively. That needs `<cctype>` for `tolower`, with a cast to unsigned char. Whether the converter really accepts trailing characters after "ply" still needs a look. Tests should cover a CRLF "ply" file, a " PLY " line, a non-PLY text file refused for another reason (it should now get the file-kind line), and a stream with the converter's row (it should still get the fixed line).